The registry tests carry their own private helper for making a per-process test key under a given root and view, filling it with values and cleaning it up, along with the parent key when that is left empty. Other Windows tests need exactly this scratch-key behaviour, and copying the helper into each file would let the cleanup logic drift. The helper should be shared test support that any Windows test can use. Its behaviour and the subkey naming by process id should not change, and the registry tests should keep passing as before.

Right now the registry test file declares a TestKey class and a TestSubkey function inside its anonymous namespace. TestKey creates the subkey with RegCreateKeyExA, using KEY_ALL_ACCESS combined with the requested view, and keeps a raw HKEY. Set writes values through RegSetValueExA. The destructor closes the handle by hand and deletes the subkey. It then opens the parent, asks RegQueryInfoKeyA for its subkey and value counts, and deletes the parent only if both come back zero. The counts start at 1, so a failed query never deletes anything. TestSubkey builds "Software\Molbrent\VorkitTest" plus the process id.

I'm moving both helpers into the shared vk::test support. The declaration goes in the header beside the other test helpers and the definitions go in its source file. While doing that I'll hold the handles in RegistryKey from WinOwners.h instead of raw HKEYs, so the manual RegCloseKey calls go away. The order of operations still matters. The key has to be Reset before RegDeleteKeyExA runs on the subkey. The parent handle has to be Reset after the query and before the parent is deleted. ok() now tests the owner's bool conversion, which I should confirm means the handle is non-null. The header has to include WinOwners.h.

In this file, the anonymous-namespace definitions become using-declarations for test::TestKey and test::TestSubkey, and I include WinTestSupport.h, so the existing tests stay unchanged. They still check the same paths: a key is created, values are read back by path and type, and the parent is removed only when empty. A test in another file that shares the Molbrent parent should be left alone by that empty-parent check.